Two problems in the guide code need fixing. First, sending a guide by e-mail always fails with "Componente FiscMail não associado", because no mail component is ever linked. Before it fails, though, it still writes the XML and may print a PDF, leaving side effects for a mail that can never go out. It should fail at once, with the same message, and do nothing else. Second, loading a guides XML that has a "</guias>" closing tag but no "</GNREProc>" piece hangs forever. It must finish.

Today Guia::EnviarEmail copies the attachments and fills a stream through GravarStream. When EnviaPDF is set and the owner has a guide printer, it also calls ImprimirGuiaPDF and adds the PDF path to the attachments. Only after all that does it hand off to Componente().EnviarEmail, which raises "Componente FiscMail não associado" because no mail component is linked. One option is to move a "mail component linked?" check to the top of the current flow. But the program never links one to the GNRE component, so that branch would be dead code. I'll make the method throw EFiscGNREException with that exact message right away. The parameters stay unused, and I'll note the behaviour in the header comment next to the declaration.

In TGuias::LoadFromString, the loop runs while "</guias>" is still in the text. When there is no "</GNREProc>", the cut point is set to where "</guias>" starts, not where it ends. The piece stops short of the tag, and the tag stays at the front of the remaining text. On the next pass the cut point is 0, the piece is empty, the text does not change, and the loop never ends. The fix is to add the length of "</guias>" so each piece ends with its closing tag. That guarantees progress. I still need to check that the code handling `parte` copes with a piece that now contains "</guias>". It probably only extracts what it needs.

Tests should pin down three things. EnviarEmail throws with that message whatever the arguments, including EnviaPDF true. No PDF gets printed in that case. LoadFromString returns on input with "</guias>" and no "</GNREProc>". The shared test fixture may need extra setup, such as the SSL library, for these paths to run.